Opening the first web page stalls the desktop app's main loop. WebKit's library and the libraries it pulls in are mapped and relocated synchronously the first time a view asks for the engine. The shared context then loads the GL driver, and with it a large compiler library. This can take a tenth of a second on an idle machine and seconds on a busy one, and the window freezes meanwhile. A separate problem: while a blurred panel covers a still page, anything animating above it, such as a spinner, keeps causing fresh page snapshots, wasting CPU. Both should stop, without losing loads or scripts requested early.

Today `WebKitWebViewEngine::available()` just calls `webkit()`. That function does a one-time static load of the library and all its functions, right on the main thread, the first time a view wants the engine. The first `webkit_web_view_new` then makes the default web context. That opens an EGL display for the window system and drags in the GL driver and libLLVM. So two costly steps happen back to back in one main-loop turn, and nothing can draw until both are done.

I want to split that work. The library's own start-up code doesn't touch GLib's main loop or GTK, so the mapping can run on a `dispatch::Queue::global(userInitiated)` pool thread. On that same thread I can warm the driver. I dlopen libEGL, look up `eglGetPlatformDisplayEXT`, and initialize a surfaceless Mesa display, leaving it open so the driver stays mapped. This is best effort: any missing symbol just returns.

The shared context itself belongs to the main thread. So I post back with `g_idle_add_full` and call `webkit_web_context_get_default` there, in its own turn, before any view exists, so no single turn does both the context and a widget. The synchronous `available()` becomes `prepare(ready)`, backed by a small state machine (idle, loading, ready, unavailable) plus a list of waiting callbacks. Callers that arrive during loading are queued. Callers that arrive after it settles get their answer in the next idle turn. Each waiter also runs in its own idle turn, so several views don't build widgets in the same frame.

The callers have to change with it. WebView probably called `available()` and built the engine inline. Now it must queue what was asked meanwhile (load, URL, title, scripts) and replay it when the engine takes over. It must also skip views that went away before that. The existing test only waited for a load to finish. It should now check that `load` returns before the view is native, that `url()` and `isLoading()` already reflect the request, that an early `evaluateJavaScript` answers 42, and that a view removed while the engine gets ready causes no trouble.

For snapshots, `pageDrew` currently takes one after every draw while the view is under a backdrop. The widget redraws whenever something of ours above it draws, such as a spinner, and the page is identical then. I need a signal that the page itself changed. The widget's own GdkWindow is invalidated when WebKit draws anew, and our overlay drawing doesn't touch it. So on realize I install `gdk_window_set_invalidate_handler`, find the Impl through object data on the widget, and set `pageChanged`. I skip the snapshot when nothing changed and a picture already exists. If the widget has no window of its own, I can't tell its invalidations from its neighbours', so every draw counts as a change. I clear the handler on unrealize and in the destructor, and also clear the object data there, so a late invalidation finds nothing.

The host has to help too. It queued a redraw of the top widget on every draw, and it called move and show unconditionally. Each of those asks GTK for a new layout, so every frame would ask for the next one. Those calls need to happen only when something actually changes. A `snapshotsTaken()` counter lets a test pin this down: with a spinner over a panel over a still page, the count stays flat until a script changes the page.